The shared dataset delete command asks the user to confirm before deleting, but the message catalogues have no text for that confirmation prompt, so it is not shown properly in English or in any other language. The prompt needs an English entry and a translated entry in every language catalogue, placed alongside the other keyed messages that the translations carry. The catalogue data tests pin exact entry counts and id positions, so they must be updated to match. Otherwise the tests fail, or stop guarding the catalogues against drift.

The catalogue test currently expects the en_US catalogue to hold 383 entries with 380 distinct ids. Index 258 is required_flags_for_get_job_logs_not_passed, index 259 is "Run one or more terraform commands", and the last, 379, is "Log Store URL". Each translation must hold 261 entries, and its distinct ids must equal the first 259 English ids. So the English catalogue seems to be a keyed block that every language carries, followed by entries used as literal text that stay English-only. The new delete command refers to confirm_delete_shared_dataset, which is in none of the catalogues.

I'm placing confirm_delete_shared_dataset right after required_flags_for_get_job_logs_not_passed, at index 259, so it ends the translated block. Appending it at the end of the English file would be simpler, but it would then fall among the English-only tail, and translations would not be checked for it. A confirmation prompt is shown to users in every locale, so it belongs in the shared prefix. The English totals become 384 entries and 381 ids. The terraform string moves to 260 and "Log Store URL" to 380. The translation prefix grows to 260 ids, and each translation reaches 262 entries.

Besides the test, the en_US catalogue and every translation file need the new entry at that position. The translation test also compares translations against the English texts, so each translated prompt should keep the same verbs and fields as the English text, probably the dataset id placeholder. The sets of repeated ids stay as they are, which means the new id must appear exactly once in each file. The test should pin the new counts, the new id at 259, the shifted neighbours at 260 and 380, and the longer prefix that the translations must match exactly.